Starting Quiral can sit silently while it connects to its databases, and on a slow or unreachable server the operator cannot tell what it is waiting on. Each connection made at start-up should show a notice naming the server or database file being reached, with a busy cursor. The notice must be gone before anything else appears, and this includes the start-up error box when a connection fails. This has to hold when an operator is given on the command line, when the login picks a domain, and when the configured server cannot be reached.

The entry-sequence tests check what start-up ends with: the main window, the "Tarefas agendadas para …" label, the user's data, and the single error box when the database is missing. None of them checks what the operator sees while a connection is being opened. I want the tests to record every connecting notice: the server it named, whether the busy cursor was set, and whether it was closed. I will probably do this through a recorder on the test context. Then each path can state what it expects. With an operator on the command line, the queue's connection comes first and its notice names "Brintel.db". Through the login there is the domain list and then both connections of the chosen domain. That means at least three notices, and every one names "Brintel.db".

The failure path matters most, because a notice left open behind an error box is the likely bug. For the new test I write a link file whose Data Source is "sql.brintel.invalid,1433" and settings that ask for a driver named "DriverQueNaoExiste". I expect inicia to return false, and the recorded servers to be exactly that one host and port, with no retries and no notice for a second database. Every notice must have had its cursor and been closed. The last box must carry the caption "Processo de Inicialização" and mention the missing driver, so the operator learns why start-up stopped.

The notice shows the server as it was configured, so I keep the host and port together in the expected text. The error box shows the driver's own message, and that ties into the password masking changing alongside. Masking now hides a password only where it stands as a value, so a one-letter or common-word password no longer cuts words out of a driver's message. The start-up box should therefore still read cleanly. The fixture needs QFile for the link file, and the settings writer must accept the user and driver entries.